The frmAPN207 test window keeps its child widgets in members named with old prefix conventions: m_lblStatus, m_pbrProgress, m_lblCounts, m_lblOhms, m_cmdStart and m_cmdCancel. The other windows and helpers in the project are being moved to descriptive names that say what a member is, such as m_scanSwitch and m_logTimer. This window should follow the same convention, so its code reads the same as theirs and is easier to work on. Nothing should change in behaviour. That includes the widget object names, since anything that looks up a widget by name has to keep finding it.

The constructor builds six child widgets that it keeps in members, besides the instruction label. There is a large green status label using Arial at 48 points, centred. There is a progress bar with a range of 0 to 100, starting at 0. Two labels, for counts and ohms, sit side by side, each half the inner width. Start Test and Cancel buttons sit either side of the window centre, and Cancel starts disabled. Each widget is stored in a member whose name carries a type prefix, and each is passed through named() with an object name ("lblStatus", "pbrProgress", "lblCounts", "lblOhms", "cmdStart", "cmdCancel").

The work is a straight rename in the project's newer style, where the role comes first and the kind of widget last. That gives m_statusLabel, m_progressBar, m_countsLabel, m_ohmsLabel, m_startButton and m_cancelButton. It matches what is happening elsewhere: RegisterScanSwitch is moving from m_chkScan and m_lblScan to m_scanSwitch and m_scanLabel, and DataLogCommands is moving from m_tmrLogging to m_logTimer. In both of those the setObjectName strings stay as they were.

That decides the main judgement call. The object-name strings passed to named() also carry the old prefixes, and it would be tempting to rename them to match. I keep them exactly as they are. Tests or other code probably locate these widgets by object name with findChild, and changing the strings would silently break those lookups. Only the C++ member identifiers change. Geometry, fonts, palette, range and enabled state must all stay exactly as they are.

The constructor is only part of the work. The members are declared in the class header, which needs the same six renames. Every other use in the class also needs updating: the slots for start and cancel, progress updates and the label setters, plus any connect calls wiring the buttons. Code outside the class that reaches into these members directly, such as friend tests, still needs a look. A missed spot fails to compile, so the compiler will catch anything left behind, but I should still search for the old identifiers to be sure none survive.

The existing tests should pin the result down unchanged, with no new test needed. A test should find each widget by its unchanged object name and check its state. The Cancel button should start disabled and the progress bar should start at 0 in the 0 to 100 range. Where the tests already drive start and cancel, they should still pass, which shows the behaviour is untouched.